The record pages each build their own command toolbar from a hand-written table (Neu, Speichern, Abbrechen, navigation, and so on) with its own tooltip and separator handling. The customer page also keeps a private editable drop-down that other pages cannot reuse. The copies have already drifted apart: only the customer toolbar sets an icon size, and each page places its separators differently. I want one shared way to build a record toolbar from a list of commands, and the drop-down available to every page. The customer and employee pages should switch to these without losing any commands, tooltips or field behaviour.

Right now the customer page's constructor creates a QToolBar by hand. It walks a table of command ids and labels, adds one action per entry, attaches the HilfeText tooltip when there is one, wires each action to Befehl(id), stores it in aktionen_, and adds a separator after CMD_ABBRECHEN, CMD_LOESCHEN and CMD_LETZTER. The employee page has nearly the same loop with a shorter command set. It has no setIconSize call and adds separators only after CMD_ABBRECHEN and CMD_LOESCHEN. The customer page also defines AuswahlFeld in an anonymous namespace. It is an editable QComboBox that keeps fixed entries, refills from a callback each time showPopup runs while keeping the typed text, and offers wertSetzen to select a matching entry or show the value as typed text.

The cause is plain duplication. Every page that shows records repeats the toolbar loop, and the combo box is locked inside one file. I will add a shared UI header for these inputs and helpers. Both pages then call one function, DatensatzLeiste, that takes the owning page, the layout and an ordered list of command ids, and returns the action map they assign to aktionen_. Labels and tooltips then come from one place. The loop already reads tooltips through HilfeText(id), so the helper can probably find labels the same way from the id instead of taking them as strings from each caller.

The separators are the awkward part. The two pages currently disagree, so the helper has to settle on one rule. Putting a break after the cancel and delete commands and after the end of navigation gives the customer page's current layout. On the employee page CMD_LETZTER is the last entry, so a separator there has no visible effect. The icon size is another difference. Setting it once in the helper is harmless for text-only buttons, but I need to check that the employee toolbar does not look different afterwards.

For AuswahlFeld I move the class into the shared header almost as it is. I add one bool constructor argument, which probably controls whether the box accepts free typed text. Some callers elsewhere will want a fixed list, while every call site here keeps today's behaviour and passes true. This covers each branch of auswahlFuer and the employee picker in kontaktBearbeiten. I prefer the explicit argument to a second subclass or a setEditable call after construction. With the argument, each call site states its intent, and the constructor still calls eintraegeSetzen before any signal handlers are attached.

There is also some clean-up. The QToolBar include goes away in both page files, since the toolbar is now built elsewhere. The new header must be included in both. The anonymous-namespace helpers that still use AuswahlFeld, such as auswahlFuer, keep working once the type comes from the header. I should also look for other record pages with the same hand-written loop, because they could move to the helper too.

A test should check that the helper returns an action for every requested id and none for others. It should check that triggering an action calls Befehl with that id, and that tooltips match HilfeText. For the combo box it should check that an editable box keeps typed text across showPopup. It should also check that wertSetzen selects an existing entry and shows an unknown value as text, and that a refill does not duplicate fixed entries.